When a unit such as MD_Emu is silent, skipping ahead advances its FM and PSG clocks on every call to advanceSilent. The controller can skip through many short silent spans in a row, so the unit pays the catch-up cost over and over for a unit that stays silent. The wanted behaviour is that long runs of silence cost about as much as one step. The clocks must still end up exactly where rendering would have put them before the unit is next rendered, written to, reset or reconfigured.

Right now MD_Emu::advanceSilent calls psg->advanceSilent and opn2->advanceSilent right away for each span. Every entry point that can make the unit sound (write, reset, setParameter, setDacCurveMode, profile selection, setOutputOffset, render32) just clears silent_, and setClockIndex does not even do that. My plan is to keep a count, owed_, of frames not yet applied, and have advanceSilent only add to it. A settleSilent method then advances the chips by the whole sum at once. A private touch() does settleSilent and then clears silent_. It replaces every direct `silent_ = false` outside init and is added to setClockIndex, so no change to state outside init ever happens before the owed frames are paid. setClockIndex matters most here, because the OPN2 advance takes 9 or 21 slots depending on clockIndex == 3. Settling after the index changes would use the wrong layout. init resets owed_ to zero, because the chips are rebuilt.

Settling cannot wait forever, so the base ChipEmu interface gets a no-op virtual settleSilent. ChipController calls it for every unit at the end of render and of skipSilent. That caps the deferral at one controller call while still merging the many spans inside a skip. OPN2_Emu::isSilent also has to stop calling settle(), since that would throw away samples it computed ahead. It should instead check that the ahead samples not yet taken are zero.

Tests should check that a unit skipped through many small silent spans and then rendered gives output identical to one rendered all the way. They should also cover the cases where the first event after the skip is a write, a clock index change, or a reset.